The parameterized header-value tests keep each case's input lines in a form that does not outlive the expression building the case, so the tests can read freed memory and pass or fail by chance. Failing parameters are also reported as unreadable byte dumps. The case data should be owned by each case and failures should name the case.

Today each ValueCase holds a `std::initializer_list<const char*>` for its lines. The array behind an initializer_list lives only until the end of the full-expression that creates it. Here that expression is the `ValueCase{...}` inside `testing::Values`, and gtest copies these parameters and reads them later when the test body runs. By then `lines` probably points at dead storage, so `Lines()` may build the header list from garbage. I am making the case own its data: `lines` becomes `std::vector<std::string>`, and `name` and `value` become `std::string`, so copies carry real values. `Lines()` then takes the vector and passes each `std::string` to `list.Add`. I still need to confirm that `Add` accepts a string directly. The name generator can return `info.param.name` without wrapping it.

Because `ValueCase` has no printer of its own, gtest's default printing of the struct, a raw byte dump, tells a reader nothing. A `PrintTo` overload that writes the case name makes failure output point at the right case. `ResponseCase` in the response test gets the same overload. The existing cases, such as an empty line ending a continuation, should then pass reliably, including under a memory checker.